When a lookup finds nothing in a file not written since it was opened, the confirming walk reads every record and then throws them all away. A later lookup that misses has to read them again. Where the file fits the cache and the process's budget, that walk should fill the cache instead.

Today ConfirmNotFound calls ReadAllRecords with a callback that keeps nothing, so the cache fills only in the order the missing lookups ask. That makes sense for a file that may not fit. For a small file, though, the walk reads every record and keeps none of them. ReadCache already has the read-ahead (PreloadByPosition, PreloadByKey). It runs after kPreloadAfterMisses misses, counted in position_misses_ or key_misses_. I am adding a ReadCache method that runs that read-ahead now, but only when the file's size fits within kCacheBytes and within CacheBudget::Process().left(). It then sets the miss count to the threshold so the read-ahead does not run a second time. It reports through `*walked` whether it walked. If it did not walk, RecordFile falls back to the old walk that keeps nothing.

There are edge cases. Keys with WBT_KEY_DUPLICATES are skipped, as PreloadByKey does, probably because those keys are not read ahead there either. A counter already at the threshold also skips. An unknown file size returns UINT64_MAX, so the file counts as too large. RecordFile needs a FileBytes helper, which takes page_count times page_size, and the header comments need updating. Tests should pin down three things. A small unwritten file fills the cache on a confirmed miss and passes WalkedSound. An oversized file keeps nothing. A duplicates key takes the old walk.